The access specifiers in the renderer test file are indented two spaces inside class bodies, and that does not match the formatting used elsewhere. Align `public:` and `protected:` flush with the class declaration so the test file stays consistent and formatter runs produce no spurious churn.

In this test file, `FakeWebView` and `RenderPassTest` put their `public:` and `protected:` labels two spaces in, while the members sit four spaces deep. The rest of the project probably writes access specifiers at column zero of the class body, and a configured formatter would flag or rewrite these labels. This is purely a whitespace issue: the classes, `create`, `className`, the inherited constructor and `build` all behave the same either way.

I'm only moving the three labels to the left edge and leaving the member indentation alone. Reformatting the whole file is tempting, but it would fold unrelated churn into the history. If the formatter config is where this rule lives, it still needs a look to make sure it gives the same result, and other test files may have the same indentation and should get the same fix. No new test is needed; the existing renderer and render-pass tests should keep passing unchanged.